Searching a large library is too slow. Over a store of a million files, every keystroke in the search box runs SQL statements for the first page, for the count, and for each page after that, so results lag behind typing and scrolling stalls. I want searches over a library that is already open to be answered from memory, with exactly the same rows and counts the statements give now. When the library changes, searches must still be correct until the memory copy is refreshed. Building the copy may take seconds, so it must be able to run off the window's thread.

Right now the SQLite store answers `query` and `count` only by running statements against the database. Each call pages by the cursor values in `after`, up to `limit` rows. That works, but over a million entries the first page, the count and every later page each hit SQLite again. A search index held in memory (`SearchIndex`) can match the query once and keep the hit ids. The count and the pages after the first then come from those ids, and `rowsOf` fetches only the rows of the requested page by id, in the current sort. `query` also gets a `skip` argument, so a page can be reached by offset into the kept hits as well as by cursor.

The index must never answer for a store it no longer matches. I plan a generation number stored in `meta`. Every write and every root removal bumps it, and `open` seeds it with a random value, so a store rebuilt in the same place can never be mistaken for the old one. The index is published per file in a process-wide table guarded by a mutex, so every connection to that file shares it. `currentIndex` compares the published generation with the store's current one, and if they differ the statements answer instead. That is better than rebuilding the index on every write: rebuilding costs seconds, so a changed store just falls back to the slower path until `loadSearchIndex` runs again. The last set of hits is cached along with the query text, a version and a weak pointer to its index. If the index has been replaced or dropped, the cached hits are no longer used.

Tests need to run every query and paging case twice, once through the statements and once from memory, and get identical results, including hostile queries and paging in every order. They should also check that a write makes the index no longer current. `dropSearchIndex` and `searchIndexIsCurrent` exist so the tests can choose which path answers.